A filesystem path converts to DeviceFolders without anyone asking for it, so a call that takes DeviceFolders also accepts a bare path. Such a call compiles and silently assumes the VarJb layout. Constructing a DeviceFolders should be a deliberate act, so these mix-ups are caught when compiling.

The DeviceFolders constructor takes a std::filesystem::path and an optional JbrootLayout that defaults to VarJb. Because it is not explicit, the compiler treats it as a converting constructor. Any function that takes DeviceFolders therefore also accepts a path, and builds a temporary whose jbroot is derived as if the layout were VarJb. A caller who meant the preboot layout, or who passed the wrong path, gets no warning. Marking the constructor explicit fixes this. The member layout, the default argument and how jbroot is computed all stay the same, and the defaulted constructor is untouched.

Other sites probably rely on the implicit conversion, for example copy-initialisation from a path, brace-returning a path, or passing a path where DeviceFolders is expected. Each of these needs a look and has to name DeviceFolders explicitly. When I do that, I should check which layout each site really means. A test, perhaps a static_assert, should pin that std::is_convertible from path to DeviceFolders is false, while direct construction still works.